The property list stores overwrite their files in place, so a reader can open a catalogue or preferences file while it is half written. Each write should instead put a complete new file in place of the old one. Readers should keep following the files by name and reload only when the content actually changes.

Today the property list file tests include a check on PropertyList::writeXmlInPlace. It writes over a 5000-byte file, asserts that the inode stays the same ("overwritten, not replaced"), reads the dictionary back and expects a write into a missing folder to fail. That check only makes sense while the stores write in place. Once they write a new file and rename it over the old one, through platform::SafeFile::replaceContents, the inode changes on every write. The in-place writer then probably has no caller left, so I am dropping the test instead of rewriting it to assert the opposite. The replacement behaviour is the job of the safe-file code and the store tests. ReadsOnlyRegularFilesOfSensibleSize stays as it is.

Other things move with this. The test helpers that imitated the stores' in-place write now replace the file. The failed-write case is still covered through PrinterList: a file standing where the folder should be yields writeProblem "Not a directory", and observers hear of the failure once. The watcher has to follow the path by name across renames, including a file deleted and written anew. A touch or an identical rewrite must not count as a change. The tests should pin down that behaviour, and they should check that a missing file and an empty file read alike.